The gesture tests keep checking the same behaviour in several places. The Escape-key capture test, for example, also re-checks that ending a touchpad capture unregisters its frames, which other tests already cover. I want each behaviour pinned down once, with no coverage lost, so the suite stays quicker to read and a single change does not break many tests at once.

At the moment `escapeEndsTheCaptureAtOnceWithNothingToRecognise` has three parts. It checks Escape during a normal capture. It checks that Escape pressed before the touchpad's frames are wanted means they are never wanted: after five seconds, `frameRegistrations` and the recognition are both empty. Then it starts a touchpad capture, sends one finger moving, presses Escape, and expects registrations of true then false and an empty last recognition. That last part does not test anything special about Escape. It tests that any end of a capture gives up the frames, and I expect the touchpad-capture tests already cover that. I still need to confirm this before dropping it.

I keep the "before frames are wanted" case, because only this test covers it. I replace the dropped part with a short remark in its comment, so a reader knows that Escape after the frames are wanted is treated like any other end of a capture. I also need to check that `startTouchpadCapture` and `fingersMoving` are still used elsewhere in this fixture, so no helper is left unused.